When two instances of the node stat job run against the same database, both write realtime_list and realtime_list_all rows today. Only the instance that holds the database lock should write. A standby instance, or one that has lost the lock, should write nothing. After the lock changes hands, the new writer should start from fresh node readings rather than stale ones.

Right now NodeStatJob holds a plain RowSink pointer, either the injected sink or nodeRows_. RunCycle polls the nodes and then writes node rows and the totals row through that pointer with no check on whether this instance should write at all. If a second instance runs, both insert rows. An instance that gains the lock after standing by would also compare against lastRealtime values from long ago, so its deltas would be wrong. Adding a lock check only in this job would duplicate logic. The domain and snapshot jobs need the same gate, so I wrap the sink in a shared ActiveWriter that all three use.

RunCycle will ask the writer to begin the cycle and will return false before querying nodes when it declines. When the writer reports a new lock term, the cycle clears each node's lastRealtime first. The header comment on RunCycle needs to say both things. The constructor now passes cdn to the writer, and the two insert sites call through the member instead of a pointer.

Tests should pin down three cases. A standby instance writes no rows and returns false. After a term change, the first cycle starts from cleared readings. With the lock held, behaviour is unchanged. What happens if the lock turns out lost partway through a cycle still needs a look.